The reservation search test puts function opening braces on their own line and spreads a one-statement initTestCase over four lines. That no longer matches the brace style wanted across the test sources. It should be reformatted, without any change in behaviour, so running the formatter produces no churn and reviews show only real edits.

In tst_reservation_search, both initTestCase and searchByDateRangeAndOpenLastRow open their body with a brace on a separate line, and initTestCase holds a single QLocale::setDefault call. The sibling test files are being brought to the same style as part of the same work: braces attached to the signature and wrapped expressions rejoined up to a wider line. So this file also needs its two function braces attached, and initTestCase can collapse onto one line. I would rather run the formatter over the whole file than hand-edit only the lines I touch. Formatting only the changed lines would leave a mix of styles inside one file and cause the same noise on the next change.

Nothing else changes. The same QLocale default is still set in initTestCase. The slot declarations and the fixed clock setup keep their order, and the body of the search test stays as it is. No new test is needed. What matters is that the file still builds and the test still passes unchanged, and that another formatter run leaves the file untouched.